Once a firmware upload has begun stopping the camera's programs, settings requests that need tovapp still go out to it. The failed exchange then ends the web server and takes the upload down with it. Such requests should instead be refused at once with a 503 and a clear reason, so the page can tell the user that the camera is being upgraded and will be usable again after it restarts.

Today webserver_reply_refusal builds an "S0400" result message, sets the given reason on it, and writes it with webWriteJson. That always goes out as a plain success status. For the upgrade case I want the same JSON body, because the page already shows "reason", but with HTTP 503 so the browser and any caller can tell "try later" apart from "not allowed". I will move the body-building into a file-local helper that takes the status and writes it with webs_reply and the JSON content type. The refusal becomes a call with 200, and a new webserver_reply_upgrading becomes a call with 503 and one fixed message. I keep webs_error 501 for the memory failure as it is.

Callers have to change as well. relay and webserver_send_only must check webserver_upgrading before calling exchange and delete the message themselves. relay also clears *out first so callers never read a stale pointer. jcpcmd_sysctrl needs the same early return. A test should show that a settings read sent during a slow upload gets the upgrading answer quickly and that the upload still completes, with one reboot.